The serial line trace is hard to use when something goes wrong. If the trace target named in the environment variable cannot be opened, the trace is dropped without a word, and nobody learns why. Trace lines show only the time of day, so traces that span midnight, or several processes writing to one file, cannot be told apart. When a port fails to open, the trace gives no system reason, and when the device is a link it does not show what the link points to. The trace should explain its own failures and carry enough context to read traces from the field.

Right now `AppendFile::Open` on POSIX returns a bare false. This happens in two cases: when the open fails, and when fstat shows the target is not a regular file. In the second case it closes the descriptor, sets fd to -1 and falls through to the same `fd < 0` return. The caller, `TTrace::ToTarget`, has no way to know which case occurred, so it just returns nullptr. I'll add an optional `std::string* error` out-parameter that defaults to nullptr, so existing callers keep compiling. In the non-regular case I return at once with "not a regular file", since otherwise errno would be stale. A real open failure gets the `std::generic_category()` message for errno. The Windows side needs the same shape, using GetLastError with the system category. In ToTarget I then write one line to stderr and still return nullptr, so the port opens just as it would without a trace.

For the line header, the POSIX `LocalTimeOfDay` is a single snprintf. I don't want two copies of the gettimeofday/localtime_r code, so I'll format the full "YYYY-MM-DD HH:MM:SS.mmm" once in a private helper. The time-only form is then the suffix from offset 11, which is exactly where the hour begins. The buffer grows to 48 to fit the date. `ProcessId` wraps getpid behind the platform layer so the trace code does not have to include unistd.

`ResolvedPath` uses realpath with a null buffer and frees the result. If the device is gone, realpath fails on a dangling link. That is exactly when the target is the useful thing to show, so I fall back to readlink. readlink does not null-terminate, so I build the string from its length, and I return the path unchanged when readlink also fails. On Windows it just returns the path. Tests should check the error text for a directory target versus a missing directory, the date/time format and its time-only suffix, and that a dangling symlink resolves to its target.